A plug-in can ask for idle time from a thread of its own, before its instance exists. The flag that carries that request to the new instance is a plain global that the opening code reads and clears on the main thread, so the two threads race on it. Every access to the flag must be atomic, so a request made while a plug-in is being opened is neither lost nor torn.

Today gPendingNeedIdle is a plain uint32_t. When NeedIdle finds no instance for the effect, it sets the flag. OpenPluginInstance clears the flag before opening, and FinishOpen tests bit 0 and then clears it in two separate steps. If the plug-in's own thread sets the flag between FinishOpen's test and its clear, the request is wiped out and the instance never gets kPluginStateNeedsIdle. The unsynchronized access is also a data race. The declaration becomes std::atomic<uint32_t>, with the matching include in the header. Each use in this file has to change with it.

In FinishOpen, an exchange(0) returns the old value and clears the flag in one step, so nothing can slip in between. The reset in OpenPluginInstance becomes a store. Relaxed ordering is enough here: the flag carries no other data, and the open path only needs the value itself. A test would set the flag from another thread during an open and check that the new instance ends up flagged as needing idle, with the flag cleared afterwards.